When jobs are copied into another jobs folder, their seen-state marks are left behind, so the copied jobs start with no record of what was already seen. The marks should carry over with each copied job. If one job's state can't be copied, only that job should lose its marks there.

Today the seen-state helpers only work within one jobs folder. DeleteSeenState removes a job's file through SeenStatePath and counts a missing file as success. RenameSeenState renames within a single folder. Nothing moves state from one jobs folder to another, so copying jobs loses their marks. I am adding CopySeenState(from_folder, to_folder, name). It rejects names that fail IsValidJobName. It reads the source with ReadFileBytes under kSeenFileReadLimit and treats ReadFailure::Missing as success, because a job with no state file has nothing to carry. It writes the bytes with WriteFileAtomically, so a partly written file never appears in the target.

I copy the raw bytes rather than parsing and re-formatting through FormatSeenState. Copying the bytes keeps the file exactly as it was and avoids failing on content the parser might reject. The header comment states the contract: a false return costs only that job its marks. The copy-jobs caller still needs a look, so that it calls this per job and does not abort on false. Tests should pin down four cases: a byte-identical copy, a missing source returning true, an invalid name returning false, and an unreadable or oversized source returning false.